On the first run, when the player's data folder cannot be made (for instance on a full disk), the game refuses to start. It should start anyway. It should say once on stderr that nothing will be kept, use the shipped options and best players, and report saves as failed.

Today UserDataFolder asks SDL_GetPrefPath for the folder. If that returns null, for example because the folder cannot be created, it throws data::FatalError and start-up stops. The header already describes the folder as $XDG_DATA_HOME/zintari, and XdgFolder already gives that path, or the ~/.local/share fallback. So I will take the path from XdgFolder and make the folder myself with create_directories and an error_code, which reports a failure instead of throwing. When the folder is newly made, I set it to owner_all so it stays private. If making it fails, I print one line naming the folder and the error, then return the path anyway. Later loads fall back to the shipped files, and saves report their failure.

The only fatal case left is an empty path, meaning neither XDG_DATA_HOME nor HOME is set. The header comment needs to mention the stderr line. A test should point XDG_DATA_HOME under a file such as /proc/version, capture stderr, and check two things: the path still comes back, and the message is printed.